Qt interface code is spread across several directories: core/gui, ui, and per-feature gui subfolders under check, decode and join. That makes the widget layer hard to find and blurs the line between core logic and presentation. All GUI sources should live under one gui tree, grouped by window or feature. Every include, including those in the GUI tests, must follow the move so the tests still build.

This test file pulls GUI headers from three scattered places. gui_host.h, main_window.h and widgets.h come from core/gui. join_tab.h comes from join/gui. question_dialog.h comes from ui. I'm moving those sources into a single gui tree: shared pieces go to gui/common (gui_host, widgets, question_dialog, dump_window, diagram_window), main-window pieces go to gui/main_window (main_window, header_panels, save_entry), and each feature gets its own folder (gui/join, gui/keyframes, gui/stream_check). Non-GUI headers such as core/config.h, join/join.h and the fixtures keep their current paths. I'm not adding forwarding headers at the old locations, because those would keep the scattered layout alive.

Every consumer has to change together: the moved .cpp files, their cross-includes, and the other GUI test files. The build configuration probably also needs updated source lists and an include root from which the gui/ prefix resolves. That still needs a look. The test itself needs no new assertions. It should compile and pass unchanged, which shows the move preserved behaviour.